The recorder simulator can only stream sine-plus-DC signals, so a recording that drops or repeats packets looks fine. It also has no way to play a recorder whose acknowledgment of ctrlYend comes back looking like a data packet. I want command-line switches for both cases: a channel that counts the stream's rows, and that packet-shaped acknowledgment. Then the live client can be tested against gaps, repeats and a misleading stop reply.

The option table in this file maps each switch to a lambda that sets a field of SimOptions. The stream section already has --stream-through-query, plus --stream-frequency, amplitude and dc for the live signal. The new behaviour lives in the stream plan: LiveSignal gains counterChannel, which defaults to -1 for none, and StreamPlan gains packetShapedAck. liveRows writes the row number modulo 2^23 into the chosen channel, and a packetShapedAck helper builds the 1448-byte reply. What is missing is a way to turn these on from the command line.

I add two entries. The first is a bare flag beside --stream-through-query, since it is about how the recorder answers. The second, --stream-counter, sits after --stream-dc under the live-signal heading and takes CH through setInteger with bounds 0 to 3, so 4 is refused by name. The help text names the ack's frame counts 0,0,0,-3000000 to match kPacketShapedAckCounts. The options tests should check that both switches set their fields, that a counter of 4 is refused, and that help lists both names.